On the simulated exchange, a market CLOSE on the thin-book market always closes the full requested quantity, even when the book holds less on the opposite side. It should fill only what the book can absorb and leave the remainder of the position open, as a real exchange would.

In the CLOSE branch of installExchangeTradingRoutes, the handler finds the first position on the symbol whose isLong differs from the request's isLong. It then calls exClosePosition with the full requested *qty, whatever liquidity exists. For the market that exThinMarket() names, this hides the partial-fill case we want to exercise. So for that symbol only, I cap the close amount at the summed "quantity" of the opposite book side, read from exBookJson. That side is asks when isLong is true and bids otherwise, and exClosePosition then gets the smaller figure. Other symbols keep closing the full quantity, so their behaviour does not change.

There are edge cases. An empty side gives a depth of 0, which means a zero close, and it probably still needs a look whether exClosePosition copes with that. The response still says closed: true even when the close is partial. A test should check that a close larger than the depth leaves exactly qty minus depth open on the thin market, and that other markets still close in full.